An application that runs its own message loop while a receive is in progress can close connections, or free them through the closing pump, underneath that receive. A connection whose peer has closed must stay alive until its own receive returns. A direct close attempt should fail, and the next closing pump should free the connection. Nested pumps should otherwise behave like any other pump.

Today the decision about whether a connection may be freed is split. IsFinished in the closing walk skips records that are closing, receiving or sending. A global closingWalk flag makes a PumpNetworkMessages(1) reached from inside the walk only pump, so a node held by the walk is not freed beneath it. Neither guard protects an explicit DrainAndCloseConnection on a receiving record. The flag also suppresses legitimate closing in nested pumps. I would rather have the close itself refuse any record that is closing, receiving or sending. DrainAndCloseConnection needs a look to make sure it returns -1 for those before it pumps anything. With that in place, IsFinished can drop those three conditions and closingWalk can go from NetworkState. A nested walk is then harmless: a record refused by the close is never pumped under, so the successor taken with node->next is still valid. When a close succeeds, the walk already restarts from the head.

The test accepts a connection and delivers a partial frame. From inside RecvSocket, using the fake's script, it delivers the rest, marks the peer closed and dispatches the close event. It then calls PumpNetworkMessages(1), expects DrainAndCloseConnection to return -1, and expects the handle to still be live. After the receive, the test checks that readableBytes is 8. It then checks that the next closing pump frees the connection. TearDown should assert that every scripted action ran. It should also clear the script before shutdown, because the lambdas capture the test's locals.